Scrolling the record list stutters because each record row works out its duration badge by reading the audio file on the main thread while the cell is being configured. Rows should appear at once, with the duration filling in once it is known.

Right now RecordCell::setItem fills the duration badge with item->displayDuration(), and for a record whose duration isn't cached yet that probably means opening the file synchronously on the main thread during cell configuration. I want the cell to use only a duration it already knows, via knownDisplayDuration(), and show an empty badge otherwise. The read then goes to DurationReader on a background thread, and its callback sets the text. A small private showDuration() keeps setItem readable.

Because cells are reused, the callback must not write into a row that has moved on. So I capture the cell and the item weakly. I apply the text only when both are still alive, the cell's current item is the same one that was asked about, and the label is not hidden. A hidden label means a folder row. With no item, nothing is requested. A test should pin down two things. A reused cell must not show a stale duration, and a known duration must appear immediately with no read.